The menu tests file does not match the project's configured clang-format style. A one-line `if` has its lambda body wrapped oddly, and trailing comments in the tree test are padded to hand-picked columns instead of the formatter's alignment. The file should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, so format checks pass and later diffs stay clean.

In `NewItem`, the `if (log != nullptr)` puts the `item->OnClick = [log, item](TObject* sender) {` assignment on the same line as the condition, with the lambda body hanging under it. The formatter wants the guarded statement on its own line, indented, with the lambda body and closing `};` indented one level further. In `ItemTreeAddInsertRemoveDeleteAndErrors`, the comments "'&' and case aside", "already inserted" and "would hold itself" sit at hand-padded columns. The formatter aligns trailing comments only across consecutive commented lines. So the `Find` and `root.Add(a)` pair should share one column. The `a->Add(&root)` comment stands after an uncommented line, so it gets a gap of two spaces. Other test files across the project seem to need the same kind of pass: long calls rewrapped, short lambdas joined, comment columns reset, using-declarations sorted.

I am not adding braces around the `if` or changing any logic. That would go past what the formatter does. No assertions, captures or strings change, so the existing tests are their own check. They should still pass unchanged, and a clang-format dry run over the file should report nothing.